The HTML browser page for a dataset lists its variables but gives no quick look at their contents. Users want a small preview image beside each numeric variable of two or more dimensions, drawn from its first 2-D slice, including variables inside groups. Strings, variables of fewer than two dimensions and variables with an empty dimension should get no preview. The page should also offer links to download the dataset as netCDF and as PNG. This lets people see at a glance what a field holds before building a constraint or downloading anything.

The PNG response can already draw one selected numeric array. Its selection lookup is being extended to descend into structures, so a variable inside a group can be drawn. What is missing is the page side. Each eligible variable needs an img element with class "preview" whose src is a PNG request, relative to the page, constrained to the first 2-D slice. For a variable of rank two or more I fix every leading index at 0 and take the full range of the last two dimensions, written as 0:n-1. That gives cube[0][0:2][0:3] for a 2×3×4 Int16 and four[0][0][0:1][0:5] for a 5×1×2×6 Byte. An exactly 2-D variable such as the grid g, 3×7000, needs no constraint, so its src is just "./d.nc.png?g".

I prefer an explicit slice over requesting the whole variable and letting the image code pick one. The request URL then says exactly what is drawn, and the page alone decides which slice is shown. The 7000-wide grid is a reminder that previews can be large. The image path now reads values with a step, which probably keeps such a request affordable, but that needs a look.

The edge cases matter. String arrays cannot be drawn. A dimension of size 0 leaves nothing to draw and would turn into a bogus 0:-1 range. One-dimensional variables are not images. Names need care too. A group member is addressed as group.member, and a space in the group name is percent-escaped as %20 in the constraint. That constraint is then URL-encoded again into the query, so "in grp.w" becomes in%2520grp.w, while brackets and colons become %5B, %5D and %3A. The browse page also gains two links, with ids "link-nc" and "link-png", pointing at the dataset path with .nc and .png appended.

The test builds a DDS from the shared fixture, which includes grid g. It adds cube, four, a 2×2 String array and a Float64 array with a 0 dimension. It also adds a structure "in grp" holding a 2×2 Int16 "w". It then renders the page and collects every preview src in document order with a regex. It pins the exact list: g, cube, four, then in grp.w, with nothing for text or empty. Finally it checks that both download links appear. Comparing the full vector catches a missing preview, a stray one, wrong slice bounds, wrong ordering and wrong encoding all at once.